The road re-capture benchmark's default runs stop at 100k cells. The stated goal asks for growth no faster than n log n up to 300k cells. Checking that today takes a manual filter flag that is easy to forget. The 300k size should run by default, so the complexity fit covers the range the goal names.

BM_ReCaptureRoad is registered with sizes 1000, 10000 and 100000. It uses manual time and an oNLogN complexity fit. The header comment sets the goal up to 300k cells and tells the reader to add --benchmark_filter=Road/300000 to check it. A benchmark only runs the args it is registered with, so that filter probably selects nothing, and the default fit stops well short of the size the goal is about. Registering Arg(300000) alongside the others makes the ordinary run measure the 300k case and fold it into the n log n fit. The parenthetical in the comment then becomes wrong and should go.

The cost is a longer default run, since the largest case is three times the previous one. The per-size unit, warm-up and manual timing stay the same. The parser work elsewhere, with a faster digit loop and byUid_ reserved up front, is what should make the large size fit the curve. The check here is that the 300k point sits on the oNLogN fit and that kb_per_cell stays flat.